Several drawing sources in the card and court painting code are not laid out the way our formatter would lay them out. The pip layout switch puts each case on one line with several statements. Some calls run past the column limit. A trailing comment is aligned with one space where its neighbour's is aligned differently. The goal is for these files to match the project's formatter output exactly. There should be no change in behaviour, so that format checks pass and later diffs contain only real edits.

In pipLayout, the switch over the pip count packs each case onto a single line, for example "case 5: sides({0, 1}); centre({0.5}); break;". The default case is packed the same way. This is valid C++ and draws correctly, but it is not how the formatter lays out case labels. The formatter wants each label on its own line and each statement on its own indented line below it. In paintBlankCard, the drawRoundedRect call wraps at a different point than the formatter picks. The formatter fills the first line up to CornerRadius and moves only the last argument to the next line. In the other files, a drawLine in paintShells and a setPen in paintRings are longer than the column limit. Also, the comment after Mid needs two spaces so it lines up with the comment on Line.

I am going to apply the formatter's output as it is rather than hand-tune the layout. If I hand-tuned it, for example by keeping the short cases on one line, the next formatter run would undo the work. The CI check would also keep flagging it. So every case in the switch gets expanded, including the trivial default. The numbers stay exactly as they are: 1.0 / 3, 2.0 / 3, 1.0 / 6 and 5.0 / 6 still define the pip rows for nine and ten. The order of the sides and centre calls stays the same, so the order of pips in the returned vector does not change.

No logic moves, so I am adding no new test. Any existing rendering or pip-layout tests should pass without change, and they show that behaviour is preserved. The check that matters is that running the formatter over these files afterwards produces no further changes.